The write-in-place code only takes its named-temporary route on file systems that lack anonymous files (NFS, CIFS, most FUSE). On a local test machine that route never runs, so the crash-safety guarantees for it go unverified. Tests need a way to make that fallback run on ordinary disks.

Right now createLocked() on a system with O_TMPFILE always tries openat with O_TMPFILE first. Only if that fails does it go on to make a named temporary. On ext4 or tmpfs that open succeeds, so the fallback path, and the later copy into a named file, are never reached. A kill test that runs each step in a forked child can't show that the old content stays whole in a named copy on such file systems. I'd rather not mount NFS or FUSE in a test, so I'll add a process-wide switch, setAnonymousTemporaries(bool), declared in the header and documented as being for tests. It goes in an anonymous-namespace std::atomic<bool> that defaults to true. When it is false, fd is simply -1 and the existing failure branch runs. That is closer to real behaviour than a second code path would be.

A relaxed load is enough. The flag is set once in the forked child before the save starts, and nothing depends on its ordering. The test should run with anonymous set both true and false. In every case it should check that the old content is whole in the target file or in a named ".mvk~" temporary, and that a sweep, even after aging the files by two hours, and later saves leave that copy alone.